When a game does not end cleanly, the error help first asks whether to check the game server's errors-and-solutions page, but then always says the error is unknown and offers an error report. The menu window also has no news pane. The error help should look the error up in the server's list and open the matching help page in a news pane in the menu, falling back to the report offer only for errors the server does not know.

Right now ErrorHelp asks the look-up question and then, on Yes, says the error is unknown and calls ActionPublishErrorreportExecute on a second Yes. The comment says the look-up waits for the news pane. ActionGotoHighscoreExecute autodials if offline, reports "Operation Failed" if still offline, and otherwise only sets ReturnHomePending for the pane's timer. Both depend on the pane, so I am taking them out of this file, which keeps only the dialogs, browser pages and publishing, and updating its header comment. I expect to move them into the code that drives the pane rather than wire pane logic into the menu actions.

ErrorHelp has to report whether it sent the pane to a help page. AfterGame can then keep that page across the next FormActivate instead of hiding the pane and running Timer1Timer to go home. Timer1 needs its timeout connected. SetBackground should skip reloading the same picture, since the pane may switch between "MENUE" and "MENUE_NET". A page still loading when a game starts must not arrive mid-game, because an error-help page would delete the new log, so the pane is stopped in RunGameScreen. The existing test should serve errors.txt with a rule that does not match, so the report is still offered.